The project reader is full of bare numbers that encode format facts: 8 for the number of on-screen pages, 1 and 99 for the range of block slots, 48 for the report block type, and 25, 29, 41 and 42 for the block types that carry extra settings. Nothing says what these numbers mean, and nothing ties them to the rest of the program, which uses the same facts. I want the reader to use the shared named values for pages and block types, so it reads clearly and stays in step if a definition ever changes. The bytes read must not change.

Right now the reader walks the project file section by section using literal bounds. readPages and readPageColours loop p from 0 while below 8. readBlocks loops n from 1 to 99 inclusive, four separate times. It finds the report block by comparing the type to 48, and it skips extra settings for types 25, 29, 41 and 42. Each of these numbers is a fact about the format that the application defines elsewhere. The reader repeats them as magic values, so a reader of this code has to guess their meaning, and there is no link back to the definitions.

The fix is to include the app headers that already name these values, app/Blocks.h and app/Pages.h, and write the loops and tests in terms of pages::OnScreen, block::First, block::Last, block::REP, and block::S_P, PAN, GRA and JUR. I prefer the shared names over adding local constants here because the other places that iterate pages or check block types should agree with this file, and a second set of names would drift.

Before I swap anything, I still need to check that those definitions really equal 8, 1, 99, 48, 25, 29, 41 and 42. If they do not, the reader would consume a different number of lines and misalign every section after it. The bounds have to keep their current inclusive and exclusive forms: a strict less-than for pages, and less-than-or-equal to block::Last for blocks. The arrays indexed here, pagePicture, pageEnabled, blockType and typeLine, are probably sized to cover these ranges, so their sizes should be compared with the named constants too. While I'm in the includes, I'll move app/Messages.h down into the sorted group, the same way other files in the project are being tidied.

Behaviour should be identical. The right test is to load an existing project file before and after the change and compare the results: the same page pictures, enabled flags and colours, the same block types, the same reportMode, and the cursor ending on the same line. It is worth covering a project that has a report block and blocks of each extra-settings type.